When a system generation starts in place of one that stopped while holding its generate set, the new generation only keeps that hold after it locks the set again later on. If that relock fails, the start is reported as failed and the hold is not kept. A taken-over hold should belong to the new generation from the moment it starts.

In CAnvilorController::StartSystem, Start(request) runs and the segment lock is kept. The takeover stays pending until after RefreshForGeneration. At that point the code calls target.genSet->PersistentLock(0), and takeover.Keep() runs only when that lock succeeds. So a hold taken over from an earlier session waits for a second, independent lock. A refused lock or a VqReportableException sets lockFailed and fails the generation, and the takeover is never kept. The sibling code in StartSystemGeneration has the same shape, and VqsStartHoldingSet, now given the takeover, is expected to cover the reports path.

My plan is to hand the takeover over right after Start succeeds, next to segmentLock.Keep(). In the lock step, I skip PersistentLock whenever takeover.HandsOverHold() is true, because that hold has been the generation's since its start. With no hold taken over, the old behaviour stays: PersistentLock must succeed, and a VqReportableException still counts as a failed lock. I am not keeping the late Keep() as a fallback, because that would leave a gap after the start in which the hold belongs to neither generation.

A test should cover two cases. First, a restart over a stopped session of the same user carries the hold without a new persistent lock, and it does not fail when that lock would be refused. Second, a fresh start with nothing to take over still fails when the lock is refused.